A deep zoom movie through views sharing one centre recomputes the reference orbit for every frame, and that is slow at great depth. A flight should compute the orbits once, at its deepest frame, and every frame should render from them. Each frame must still match what it looks like when rendered alone.

Today the render thread copies the document's view, Deep window and flags in its constructor. During PrepareDeepRender it builds a TDeepPrepare whose only input is the Watch for progress and cancellation. The TPerturbation it owns therefore always computes its own orbit. Nothing outside can offer it an orbit, and nothing outside can read back the orbit it used. The zoom loop sets a reference orbit on the document for the flight, so the thread has to take that in and pass it on. I copy the document's DeepReference in the constructor, as I do with the other settings, so the thread never reads it from the document mid-run. I keep it in a shared_ptr to const so that many frames share one immutable orbit, and I set how.Reference from it.

For the test, and probably for other callers, I add DeepReference() to report the orbit the run used. It returns null while the run is unfinished or when it was not a deep render, which avoids a race with Execute. The test should pin down that every frame of a shared-centre flight used the offered reference. It should also check that the document's offer is cleared after the flight, and that each frame's escape values match a standalone render within one for at least 99 percent of pixels.